The command-line tools exit with status 0 even when standard output could not be written, for example to a full disk or a closed pipe. That makes scripts believe output arrived when it did not. A failed write should turn a successful exit into a failure and be reported on standard error. A closed pipe should stay silent.

Right now HamYazFd calls TamYaz(1, p, n) and ignores the result. A write that fails just drops the text, so AracCalistir can only return whatever status the command produced. I'll keep the console layer's policy that a failed write loses only the text, because the console shouldn't abort in the middle of output. Instead it records the errno of the first failure in a file-level variable and exposes it through KonsolYazmaHatasi. I clear errno before the call and fall back to EIO when TamYaz fails without setting errno. Only the first error is kept, since later failures are usually consequences of it.

AracCalistir checks the recorded error after KonsolBosalt, so output that was still buffered is counted too. If a write failed, a 0 result becomes 1, and a nonzero result from the command stays as it is. The failure is reported with SistemNedeni unless it is EPIPE, because a reader closing the pipe is normal. Tests should cover three cases: output to a full device (for example /dev/full) exits 1 with a message, a closed pipe exits 1 silently, and an existing nonzero status is preserved.